The Undo and Redo commands do not say what they would take back or make again. The user wants to see a label such as "Track 1 Volume" or "Tempo" for the pending undo and redo, and an empty label when there is nothing to undo or redo.

Right now CompositionHistory keeps a list of steps, each with a before and an after Composition, plus an index. canUndo reports whether index_ is above zero and canRedo whether it is below steps_.size(), but nothing describes a step. The step that undo would reverse is steps_[index_ - 1], and the one redo would reapply is steps_[index_]. I plan to add undoName and redoName. Each one returns an empty string when its can-check fails. Otherwise it calls an EditName helper on that step's before and after. Working the name out from the two snapshots means I don't have to store a label with every step. It also means a merged step, such as two volume drags in a row, gets named from what it actually changed overall.

The helper lives in its own header. CompositionModel also needs undoName and redoName that pass through to the history. The test should run a series of edits and check that the undo name after each one is right. Two back-to-back volume changes on the same track should still read "Track 1 Volume". A fresh model should give an empty name. After an Undo, the redo name should be "Add Track" and the undo name "Delete Track".